Two parts of the fluctuation model's block path cost more than they should, and one of them cannot be tested. The search that tunes the dominant rate between bins is private to the band code, and each step rebuilds the pair fit three times from scratch. Adding up a block's four segment folds also takes four passes. Both should get faster without changing their results, and the rate search should be testable on its own.

Today tune_rate sits in an anonymous namespace in the band code. It runs a damped Newton search in x = f / 1500 Hz, with the bins fixed at those of the start rate so the error stays smooth. Each of its up to 40 steps calls pair_error below, at and above x, and every call recomputes the kernel terms through qn_ecma_fluct_fit_pair. I plan to move the search into the line-model file, along with its constants, and declare it in this header. There it can compute the rate's kernel terms once and get the neighbours at x ± 1e-5 by angle addition. The file already warns that angle addition loses relative accuracy where sin(pi phi) is small, so that path needs a look. The function returns the tuned rate without checking it against the start. The caller's near_bins guard and its 0.125 Hz floor stay where they are. The test should tune true rates of 2.3, 4.1 and 9.2 Hz from 0.25 Hz below and above each, and land within 1e-3 Hz.

For the folds, I want a one-pass sum over all four segments next to qn_ecma_fluct_fold_add. It must give exactly the same values as adding the folds in order of place onto zeros, because the last block still adds them one by one. The fast-envelope test should compare the two sums for exact equality on every SIMD path.